The discovery header still uses terse, cryptic names: usrnam, windrv, getmode and addfldrslsh. A reader cannot tell what they hold or do without the comments. The same kind of names appear in the main window: setmode, traymode, mspnt, encfile, bkup, retrfrm and bfldr. I want descriptive names in the discovery interface and at the places that use it, so the code reads on its own. Behaviour should not change, and the tests should keep passing.

The discovery state holds two strings among several. One is the Windows user name and the other is the drive root, which is the first three characters of the Windows folder. Their names, usrnam and windrv, only hint at that. The function that recomputes the whole state is called getmode, which says nothing about refreshing discovery. The slash helper, addfldrslsh, is hard to read and hard to say. I'll rename the fields to userName and windowsDrive, the function to refreshState, and both overloads of the helper to withTrailingBackslash. I'll also update the parameter name in addressBookFolder and the field comments that mention these names. Check3, Label3 and File2 look tied to window controls, so I'll leave them as they are for now. Renaming them would spread much further.

This is a pure rename, so the edit has to cover every caller. That includes the implementation (folderProblem, addressBookFolder, refreshState and the two helper overloads, one of which calls the other) and the discovery tests that call getmode and check usrnam and windrv. The main window has members of its own with the same old names, and I'll rename those to match so the two layers read alike. That covers its getmode/setmode/traymode and the backup helpers. Some other code probably calls addfldrslsh or reads the old field names, and I still need to search for those. No new tests are needed. The existing ones should still pass unchanged apart from the names, and they should go on checking that the user name and drive come out as before (for example "C:\\" and "D:\\").